Today the client neither tells a contact that the user is typing nor shows when a contact is typing to us. We want typing notices in both directions. The conversation header should show that a contact is typing, and that indicator should clear on its own if no further notice comes. This brings the messenger in line with what users expect from other clients.

This header declares the message handling: incoming messages and message errors. There is nothing for SNAC 0x0004/0x0014, so typing notices from the server are dropped and we never send any. The wire layout is small. It is an 8-byte cookie (zeros), a 2-byte channel (1), the UIN with a 1-byte length, then a 2-byte kind. I'll declare a reader and a sender beside the other message functions rather than bury the parsing in the session. That way the session and the view share one definition, and a test can feed bytes straight in. The kinds get named constants: stopped 0, typed-then-paused 1, begun 2. There is also a 10-second timeout for how long a contact counts as typing after its last notice.

The reader must refuse a packet that is cut short, and it must refuse any channel other than 1, so it is nodiscard. The sender must refuse an empty UIN and one longer than 255 bytes, since the length is a single byte. Beyond this file I need a TypingCommand, dispatch in the session's PerformOtherCommand, an OnTyping handler, and a view that sends begun, typed after a pause, and stopped. Tests should round-trip the layout and check that a typing contact expires after the timeout.